Today the only exports are the two "File" buttons. They save the view picture only while it is computed and not yet exported, and the Julia picture only once, at screen size. Users want an "Esporta…" command that exports whatever computed picture is on the screen, view or Julia, at any size. It must stay available after a picture is saved or exported, or recalled without its counts, and the export must be stoppable.

The enabling rule in this file builds a CommandStates from a Situation. In Ready, SalvaFile needs a computed picture that is not yet exported. In Julia, SalvaJulia follows juliaPictureToExport. Long work is Work::ViewRun, JuliaRun or Trace, and each offers only its own stop. Neither rule allows exporting a picture again, at a new size, after it has been exported. I plan to rely on a new Situation flag, screenExportable, which the model sets whenever the screen holds a picture whose palette is kept. Ready sets Esporta from that flag alone. Julia needs both a picture and the flag, so a run stopped before any picture offers nothing to export.

Exporting is slow, so I am treating it as work, Work::Export. While it runs, only EsportaStop, the dialog's Stop, is enabled. Both names go into enabled() so the controls match. Tests should cover several cases. A saved and exported recalled picture still offers Esporta. A blank screen does not. An export of either a view or a Julia picture offers only EsportaStop. A pending zoom in Julia keeps Esporta.